Merging a branch that redoes changes a fold dropped is refused as folded history even when main already holds those changes and the fold named the commits involved. Such a merge should report up to date with the branch head as its base. A merge should be refused only when a commit made again lies further up than the fold named, so its place in main is truly unknown.

Today `find_merge_base` sets `unknown` whenever both sides' live paint meets on a named commit of depth at least `kEdgeDepth` and either `g.earlier_folds()` holds or the commit is held again (`g.commit(id)`). The second condition is too broad. Once commits a fold dropped are made again, they are held like any other, and both sides often meet on one of those deep named commits with nothing unknown about it. What actually makes the answer unknown is narrower: one side reaches that deep named commit through a held commit the fold did not name, meaning a commit made again above the named range, and the other side reaches the same commit too.

So I keep the broad check only for folds from an earlier build, which kept less. During the walk, for each non-stale held commit that has no edge entry, I note each of its parents that is a deep named commit held again, along with the paint that held commit arrived with. After the walk, `unknown` is set only if such a parent's live paint also carries the other side's bit. I do this check at the end rather than at the moment of painting, because the other side may reach the commit later. The test should build a fold that drops more than 10 commits, then re-run chains of varying length above the kept commit. Each chain should merge as UpToDate with the branch head as base, except a length that falls between the two named limits, which must give `FoldedHistory`. In every case main must stay k=14.